The local cloud server's HTTP handling is home-grown and fragile. Chunked uploads are refused outright. A body-carrying request that sends neither Content-Length nor Transfer-Encoding is read as having an empty body, so an empty PATCH can wipe a document. Nothing bounds how many connections are open, how long idle ones linger, or how much request body is held in memory across clients. Slow password sign-ups and sign-ins share threads with every other request. I want a front end that parses HTTP properly, accepts chunked bodies, refuses bodies with no length, keeps memory and threads bounded, and returns correct status codes.

Today `HttpFront` sits on a `QTcpServer`. It appends whatever arrives to a per-socket buffer and splits the header block on '\n' by hand. Content-Length defaults to zero when absent, and any Transfer-Encoding header gets a 411. The only limits are 64 KiB before the blank line and 16 MiB of declared body, per connection. Connections are unlimited and have no idle timeout. So many clients each announcing a large body can pin a lot of memory, and a stalled client never goes away. `handle()` runs on `QThreadPool::globalInstance()`, so a burst of argon2 hashes can starve ordinary document traffic. Every error from `fail()` is labelled INVALID_ARGUMENT.

Patching the parser to decode chunked encoding, track idle time, and count connections would mean writing most of an HTTP server myself. I would rather hand the protocol to libmicrohttpd. It already handles chunked decoding, request-line validation, a per-connection memory limit (which is where an oversized header ends up, and should still read as 431), a connection cap and an idle timeout. I start the daemon bound to the loopback address through `MHD_OPTION_SOCK_ADDR`, with its own small polling thread pool and suspend/resume enabled. I read back the bound port so that port 0 still works.

`Service::handle()` blocks, so it must not run on the daemon's threads. On the final callback for a request I suspend the connection and run the service on one of two pools I own. One is reserved for requests that hash a password; the other serves everything else. I resume the connection when the answer is ready. The next callback finds the answer and queues it. That routing needs `Service::hashesPassword`, backed by `IdentityApi::hashesPassword`, which matches the signUp and signInWithPassword paths. Since hashing now runs on a bounded pool, I also want the argon2 cost fixed in `Accounts` (two passes over 32 MiB) rather than the libsodium interactive defaults. Each in-flight hash can then be costed. The destructor waits for both pools before stopping the daemon, so no worker resumes a dead connection.

Body limits need care because chunked bodies announce no length. I check the declared Content-Length up front, and I check again as each piece arrives against the per-request maximum. Every received byte is also charged to an atomic budget shared across all connections. Past that budget the reply is 503 rather than 413, since the request itself may be fine. The charge is released in the completion callback, which also frees the exchange, so aborted uploads give their bytes back.

For a body method (anything but GET, DELETE, HEAD or OPTIONS) with neither length nor encoding, I answer 411 immediately. The old silent empty body is what could empty a document. The service decodes paths strictly itself, so I install an unescape callback that leaves the text untouched. I rebuild the raw query string from the argument list, and I collect headers into the request as they came. Refusals now carry a fitting status word, such as UNAVAILABLE for 503.

The single garbage-and-chunked test should become a data-driven test that writes raw bytes and reads the status line. Plain garbage should just be closed, without a status line. PATCH without a length should give 411. A chunked runQuery body should actually be read and then rejected by the service with 400. A Content-Length far above the limit should give 413, PUT should give 405, and a 70000-byte header should give 431. Each row should first store a document and check afterwards that it survived, so a 411 is shown to have left it intact.